Double-clicking a file in the form's file list is meant to open it in a text editor. On a machine with no desktop or no usable opener, nothing happens and nobody is told why. The user should get a message saying that no text editor could be started, with the file's path.

Right now `OpenInTextEditor` lives in the widgets unit next to the busy cursor and the beep. It calls the test hook if one is set. Otherwise it hands the path, decoded with `QFile::decodeName`, to `QDesktopServices::openUrl` and ignores the result. Where no handler is registered and no opener is on the search path, the failure is therefore silent. Detecting it will probably mean checking for a handler or an opener myself rather than trusting `openUrl` alone. That is more platform logic than belongs among widget helpers, so I am moving the opener and its hook into a unit of their own. The widgets unit then drops `QDesktopServices`, `QFile` and `QUrl`, along with the declarations and their comment in its header.

The names `OpenInTextEditor` and `SetOpenInTextEditorHook` stay, and the path stays in file-system bytes, so callers and existing tests keep working. The form sources and the test fixture still need a look so they include the new header. A test should clear the hook and point `PATH` at an empty temporary directory. It should then double-click the first file and pin the exact message: "No text editor could be started for", then "\r\n", then the full path.